When the start form opens the event builder, the builder appears wherever the system puts it, often on top of the start form and hiding it. The builder should open beside the start form on the same screen, without covering it. Where there is not enough room, the start form may move to make room.

This header offers only whole-window placements so far: CentreOnScreen and PlaceAtTopCentre. Nothing places one window relative to another. The event builder's opener is a bare std::function<void()>, so it has no way to know which window it should sit beside. I want a pure function, PlaceSideBySide, that takes the frame size, the anchor rect and the available area and returns both top-left corners. It should try right, then left, then below, then above, and take the first spot that fits whole in the area without covering the anchor. If none fits, it moves the anchor to the area's top-left corner when that makes room. Otherwise it keeps the anchor and picks the spot inside the area that covers the least of it. A thin QWidget wrapper, PlaceBeside, applies the result. Because the window is not yet shown, I take its frame to be as thick as the anchor's.

Keeping the geometry free of widgets means tests can pin down each fallback exactly, with plain rects and operator== on SideBySide. The cases to cover are: room on the right; only room on the left; vertical stacking; an anchor that must move to the corner; and a window too big for any spot, where the anchor stays put. Callers need to change as well. ShowBuildEvent gains a beside parameter, and AppContext::showBuildEvent becomes std::function<void(QWidget*)>. main and the existing HelloForm test lambda need updating to match. The start form probably passes itself as the anchor, though that still needs a look.